Every sample-table report (OD600 cell count, OD600 optical density, DNA/RNA labelling, protein UV, protein labelling, standard curve, photometry) repeats the same code. Each one copies the template's pattern row down for the extra samples and fills the sample number and sample ID in each row. Those copies have already drifted: some build row ranges by hand and others use a span helper. Put this logic in one place so a fix applies to every report. The output of each report must stay exactly as it is.

In the OD600 cell-count report, WriteSamples takes the sample count. When there is more than one sample it copies row 13 over rows 14 through the last sample row, building the range text with std::to_string. Then, for each sample, it writes the 1-based index into column A, the ID verbatim into column B, the OD into C, and the cell count (OD times the file's factor) into D. The OD report, DNA/RNA labelling, protein UV, standard curve and others do the same thing with their own first row, and the protein ones build the range with RowSpanText instead. I'll add a shared helper in reports/sample_rows.h. WriteSampleRows copies the pattern row and writes A and B, then hands the row and sample to a callback for the report's own columns. CopyPatternRow, WriteSampleNumberAndId and WriteValuesFromC are there for reports that don't fit the loop, such as photometry (driven by sample_number) and protein labelling (it writes a dye heading between the copy and the loop).

Here the lambda captures c and factor and writes only C and D. The <string> include can go, since to_string is no longer used here. The behaviour has to stay the same. With zero or one sample there is no copy. With more than one, the copied range runs up to kFirstSampleRow plus count minus 1, and numbering starts at 1. A test should pin down rows 13 and 14 (A through D) for a two-sample file and check that an empty sample list writes nothing.